The volume daemon can only report volume and mute changes on its own output, and nothing else on the network can see them or send it commands. It should be able to talk to an MQTT broker, either plain or over TLS, with a password kept in a file. It should also optionally announce itself to Home Assistant, so the volume can be watched and controlled from home automation.

Today ParseDaemonOptions only reads the daemon's own flags, such as --snapshot, --verbose and --print-form, into TDaemonOptions. The usage text lists nothing about a broker. Audio changes reach only TEventPrinter and the OnOverlayFrame callback through TVolumeRemote::VolumeAudioChange, so a second consumer has nowhere to attach. I will keep MQTT off unless --mqtt is given. The broker settings go in their own TMqttOptions, held as TDaemonOptions::Mqtt and filled by AddMqttOptions(cl, o.Mqtt). That keeps the parsing in one place instead of spreading those flags through this parser.

The usage text has to cover every option: the URL form mqtt:// or mqtts:// with an optional user and port, and the password file, whose default is the systemd credential mqtt-password when there is one. It also covers the CA file, the topic prefix (default qxvolumed/HOSTNAME), the Home Assistant discovery prefix, --no-ha-discovery, and --ha-remove, which exits. Bad values have to stop the daemon early, which PrepareMqtt in main handles. The bridge subscribes to audio changes through a listener list on the form. A test should check that the daemon starts with no MQTT when --mqtt is absent, that each flag fills its field, and that a broken URL gives a non-negative exit status.